The list of boxes that page 2 copies from page 1 is hard-coded in this header. Page 1's boxes are already described elsewhere, so the two can drift apart. Page 2's repeated boxes should come from the single description of page 1's boxes, so that any box is defined only once.

Right now the header declares casilla::kReplicadas, a fixed array of page-1 boxes that page 2 repeats, in copy order: MesDevengo, AnioDevengo, the fourteen SujetoPasivo offsets, TotalIngresar, the presentador fields, LugarFirma and the three firma date parts. The views are moving away from per-member fields. Accessors like Texto, Fecha and DeCasilla keyed by box number are replacing them, and the templates comment now says the page templates are expanded from page 1's table in TablaCasillas.h. That makes this array a second copy of facts the table probably already holds, such as which boxes replicate and in what order.

I will delete the array here and leave the static_assert tying Representante's offset to the host layout as it is. Every user of kReplicadas, probably the page-2 copy code and the tests, needs to move to the table's notion of replicated boxes. A test should check that the replicated set and its copy order still match the current list exactly, including SujetoPasivo +0 through +13.